Every console tool repeats the same handling for --help, --help-all, --version and usage errors, and the copies can drift apart. I want tunovo-export to get this from one shared place so the tools behave alike. It should keep its current output and exit status, and control characters in a usage error must not reach the terminal raw.

Right now tunovo-export's main handles all of this itself. On a usage error it prints the message, adds "Try 'tunovo-export --help'." to stderr and returns kUsageError, which is 2. For help it writes helpText() to stdout, and for version it prints "tunovo-export" followed by TUNOVO_VERSION. ExportOptions owns the QCommandLineParser and the help, help-all and version options. I'll move the parser, those three options and the help/version/usage-error answers into a ConsoleOptions base that ExportOptions derives from. The tool's name becomes an argument, so nothing is hard-coded per tool. instrumentsAsked still reads m_parser, so the base has to leave the parser reachable to subclasses. --instruments stays in main because only this tool has it.

The error text can quote option values the user typed. I'll pass it through withoutControls before handing it over, rather than relying on the shared helper to clean it. Tests should check four things. A bad option exits with 2 and prints the hint line. --help and --help-all go to stdout and exit 0. --version prints the name and version. A control character in a bad argument reaches stderr escaped.